The demo backend's cash register always answers a payment or refund cleanly, so nobody can try, in the demo, what the app does when a payment is recorded but its answer never arrives. That case needs hands-on trying now that the app checks such outcomes and names the order when the editor shows another one. I'd like the demo to lose those answers on request through the QVT_DEMO_LOSE_CASH_ANSWERS environment variable. It should do this either as a gateway's empty 504 or as a connection cut mid-answer, for a chosen number of answers. The operation must still be recorded each time.

Right now the demo cash register handler records a refund or a payment, logs it on the order's timeline, calls `changed`, and returns `demoOrderReply` directly. The answer always gets through. That is exactly the path the app's outcome check is built for, where the backend did the work but the client can't tell, and in the demo it is never exercised. The check still needs a way to be reached by hand.

The trouble I want has two forms. The first is an empty 504 from something in front of the backend. The app's failure classification treats a 5xx as unknown, not refused, so it should start a check. The second is a connection dropped after the headers. `FakeReply` already has `dropAfterHeaders`, and `FakeReply::empty(504)` exists too, so both can be built from what is there. The key point is that the order is mutated and logged first, and only the reply is spoiled. A rejected request would teach nothing about the check.

I'll keep the setting on the `DemoCashRegister` itself: a count of answers still to lose and which way to lose them. It is read once in `demoRegisterCashRegister`, when the register is created. A small wrapper takes the real reply and either passes it through or decrements the count and spoils it. Wrapping at the two return points keeps the recording logic untouched. The setting format is "504" or "drop", optionally followed by ":" and a count, with 1 as the default. The value is trimmed and lowercased.

A few inputs need defined behaviour. An unknown mode means no trouble at all. A count after the colon that doesn't parse also gives zero rather than guessing. A negative count is clamped to zero with `std::max`, so `<algorithm>` is needed. Because the count lives on the shared register, both refunds and payments use up the same budget, in the order they arrive. Repeated-key answers never pass through this path, which is probably what I want, since a retry with the same key should get the order back cleanly.

A test should pin down a few things. With "504:1", the first payment is recorded on the order but its reply is an empty 504, and the next payment answers normally. With "drop", the reply's headers arrive and then the connection closes, and the order still shows the payment. An invalid setting leaves every answer intact.